Level state is scattered today. Some of it sits on the long-lived game environment: players, scroll position, level size, the network-game flag, background, teleporter and enemies. The rest sits in loose globals: the object layers, the level-ended flag, the peer-stats flag and the flying icons. Nothing groups everything that belongs to the level being played, so reasoning about what a level load, snapshot or network message touches is hard. I want every piece of per-level play state reachable from one playfield, with the session-wide environment keeping only what outlives a level. Behaviour in play, rules, drawing and networking must not change.

In this file, EndLevel sets a free LevelEnded global and clears a free PeerStatsReceived global. It reads NetworkGame off GameEnv. ApplyObject turns world coordinates into screen ones with GameEnv->ScrollX/ScrollY, and ObjectRect stretches a DownInf object to GameEnv->LevelHeight. ApplyElementEffects walks the free Layers array from layer 4 down to 1. The flying extra-life icon's callback looks up Player1/Player2 on GameEnv. GoToNextLevel resets env.LocalPlayer to env.Player1. All of this is per-level state, but it is split between the environment object and file-scope globals.

The fix is for all of these to live on one Playfield object, and for every reader to go through it. I could instead move the loose globals into TGameEnv, which the code already suggests, since it holds players and scroll. That would make the environment even more of a grab bag, though. The point is to separate what the session keeps, like CurrentWorld and LevelIndex, from what a level owns. GoToNextLevel shows that split clearly. It keeps reading world and LevelIndex from env and writes LocalPlayer on a field reference. The snapshot code and the network handlers elsewhere move to Playfield the same way, so this file has to follow or it won't compile once the fields leave TGameEnv.

Edge cases need care around lifetime. EndLevel already notes that endLevelHook may load another level and free the player. That is why the results are captured first. After the hook, it reads Playfield->NetworkGame and writes PeerStatsReceived. That is only correct if Playfield survives a level load, meaning StartLevel repopulates it rather than replacing the object. I still need to check that in the loading code. The extra-life icon's lambda runs later and captures only the player number. It re-fetches through Playfield at call time, so a swapped or missing player is handled by the existing null check. GoToNextLevel resets LocalPlayer even when StartLevel fails, as before. I keep that ordering as it is.

Elsewhere, the drawing code, snapshot capture and restore, flying-icon release, and the peer message handlers all switch from GameEnv or globals to Playfield. PlayerNumbered now guards on Playfield rather than GameEnv. The globals themselves, and the matching TGameEnv members, have to go, along with their declarations. Every other reader across the project then needs updating, and I'll let the compiler find them. Whoever owns GameEnv's lifetime also has to create and destroy Playfield.

Tests should pin down that behaviour is unchanged. Ending a level in a network game should set LevelEnded, clear PeerStatsReceived and send the level-end results, even when the hook loads a new level. A DownInf object's rectangle should reach the level height. Objects that disappear after use should be deactivated and reported with their layer index. The extra-life icon's completion should bump LivesShown on the right player. It should do nothing if that player is gone. Capturing and restoring a level should round-trip the same scroll, players and layers.